Every caller that needs a file name or full path from the image or text list parses the displayed entry text and glues it onto the current folder. Callers should get file names and paths straight from the list, so a change in display format or the current folder cannot misdirect them.

Right now this file calls `Dateiname_aus_Eintrag` on whatever the explorer hands back, in two places. `eintragZeigen` gets one row through `listeneintrag`, and `BB_alle_ausg_bilder_speichernClick` gets the selection through `ausgewaehlteEintraege`. It then prefixes the result with `aktueller_Ordner()`. That ties the path to the formatting of the display string. The lists are now filled with separate name lists and the listed folder, so the explorer interface exposes `listendatei` and `ausgewaehlteDateien` in place of the entry-returning methods. The old calls here have to move to those.

I keep `aktueller_Ordner()` as the prefix in this file and do not push a full-path getter into the explorer interface. That keeps this edit to a rename plus dropping the parse, and it matches what the other explorer callers do. It does mean the path still assumes the current folder is the listed one. The form's own click handlers avoid that by using the list's `pfad`.

A test should check two things. The preview path is formed from the plain file name. Multi-selection saving passes the joined paths to `stapelOeffnen`. Any other callers of the removed explorer methods probably need the same update.